Finding the largest stored window value, such as a rounded heart-rate score, is slow when a long spell in one zone makes nearly every window tie. The exact ordered sums then have to be worked out for almost every start. The stored result must stay identical to what a plain loop gives.

LargestWindowSum sweeps compensated running sums with an error bound and keeps every start whose running sum could still be the maximum. It then recomputes each candidate's ordered sum. When the weights hold constant over a long spell, almost every window is a candidate, so that exact pass costs about count times starts. Callers only want the value after it is rounded, for example with RoundTo2Decimals of sum/60/0.5. So I will pull the sweep out into a shared helper that also records the lowest and highest bounds on the maximum. I will add a value variant that takes a non-decreasing aStored and skips the exact sums whenever aStored gives the same result at both ends of that range. For whole-number weights whose magnitudes total under 2^53, no sum rounds, and that case probably permits an exact shortcut as well.

The test should compare aStored of BruteForce against the new function. It should use the tie-heavy zone column and the existing values column, with counts 50, 300 and 1800 and the last start set to size minus count. It should also check that a negative last start returns aStored(0).